When the inbound-changes feed announces more changes than its pages actually deliver, running `fetch-changes` must not look like a clean success. The run should print a red line for that day, with the date, the call and page, the announced count and the number actually received, saying the day was not fetched in full. It should then end with status 1. Scripts and schedulers rely on the exit status, so a silently incomplete day would go unnoticed and the missing changes would be lost.

The sandbox can be scripted per call, role and page, so I can make the Customer "Changes" call on page 0 return a body with a single item and a `totalCount` of 2,000,000,000. That is large enough that no real paging could satisfy it, and it still fits in a 32-bit signed integer, so the count itself should not overflow. After that page, the feed has nothing more to give. The message I expect names "strana 2", which suggests the shortfall is noticed when the second page comes back short, not on the first page. I still need to confirm in the fetch loop that this is where the mismatch is detected. I also need to check that a huge announced count cannot make the loop keep asking for empty pages forever.

What I want the CLI to guarantee is that a day not fetched whole becomes a failure line in the same tab-separated shape as the other errors. That means the date in `dd.MM.yyyy`, then the text built from `SEO_GET_CHANGES_CALL_ERR` and `SEO_INBOUND_DOCS`, then the numbers. It also has to turn into exit status 1 instead of 0. If the command layer currently treats a short feed as a plain warning or ignores it, that mapping has to change there. I still need to check how the result of the changes fetch reaches the exit code.

The test should pin both halves: that `Run` returns exactly 1, and that the output contains the exact line with "servis najavljuje 2000000000 promena, a njegove strane su donele 1; dan nije preuzet ceo". I build the call and feed names in the expected text from the resource strings, not hard-coded words, so a wording change in those resources does not break the test for the wrong reason.